Today the options man page explains how numbers are read inside the -brit row, and other numeric rows may repeat that explanation. That explanation should appear once, before the first option row, and each numeric row should point back to it. Its worked examples must still match what the tool's number reader returns, so the page cannot drift from the code.

Right now the test NumericRowExamplesMatchHowNumbersAreRead takes the paragraph for the "\\-brit" row. It pulls every "\fB…\fR as N" example out with a regex and checks each one against the reader. That ties the explanation to one option row. I want to state the base-10 reading rule once, ahead of all rows, so the test has to change. I take the text before the first "\n.TP\n.BI ", which is the first option row. I require "base\\-10" to appear there and nowhere after that point. That catches a row that repeats the rule. The -brit row must then say "read as above", so the cross-reference is pinned too.

The regex and the loop over examples stay the same, but now they run over the preamble instead of the -brit paragraph. The worked examples have to move into that preamble along with the rule. If the first-row marker is missing, the test should stop with ASSERT_NE and not slice the page wrongly. The man page generator probably needs the same restructuring, and I still need to check it.